The cross-subsystem service interfaces (DiagramsService, ReportService, MonitorService and the rest) sit under the shell's folder. This makes them look as if they belong to the shell, even though every subsystem offers or consumes them. They should live in a neutral place of their own, so that no subsystem appears to depend on the shell's internals merely to reach its neighbours.

This diagrams file includes eight headers from shell/services: DiagramsService, EventReviewService, MainWindow, MonitorService, RecorderService, ReportService, ShellService and ViewerService. The shell, viewer, analysis, event review and online forms include some of the same headers by the same path. ReportService already declares itself in namespace zeph::services, not in a shell namespace, so the folder is the odd part. I am moving the interfaces to a top-level services directory, and every include becomes "services/X.h". I am not keeping forwarding headers under shell/services, because two include paths for one interface would blur who owns it.

Here only the include paths change. The diagrams' own core headers and the standard includes stay as they are. The build's include roots probably need a look so that "services/..." resolves from every subsystem. I also need to grep for any remaining "shell/services" references. No behaviour changes, so a clean build of every subsystem is the real test.